Tests that need a custom printer factory, mail sender or program folder have to build a default Harness, poke its services, and then replace the program by hand. That is repetitive and easy to get wrong. Tests should be able to state those choices once, when the harness is constructed.

In this PDF report test file, printWithoutPrinterSavesPdf and unwritablePdfIsReported each build a Harness. Each then sets h.services.printers to a local QtPrinterFactory and makes a second Program from the patched services. The first Program, built in the constructor against the default services, is thrown away. Harness is now built from a HarnessOptions value and wires the services before the one Program is made, so both tests become a single construction, Harness h({.printers = &printers}). The options are passed as a designated initializer, not set afterwards, because services are now fixed at construction. Patching them after the constructor would no longer reach the program.

The printer factory is a local that must outlive the harness. That already holds, since printers is declared before h. Everything else stays the same. The m_responses setup, the expected no-printer dialog answered Yes, and the missing-folder and folder-as-path cases are untouched. These tests should still pin down that, with no default printer, the report goes to the PDF path and unwritable targets are reported.